The Planets page's widgets still live directly on the main window form: its caption and date labels, the date/time pickers, the planet label grid, the button and the click handler. The page should be a self-contained page object owned by the form. Its tests keep the same behaviour but reach it through that page.

The Planets page's pieces are declared directly on TForm1 today: Label11, Label12, DateTimePicker6 and DateTimePicker7, Button2, PlanetLabels, Label11Click and GetBaseData2. Other pages, such as Reports, are already reached through an accessor on the form. The Planets widgets are moving behind a similar Planets() accessor that returns the page object from the astronomy PlanetsPage header. Every caller has to follow. That includes ShowHomeTexts, which sets the caption and the "now" text unless the picker is visible. It also includes the one-month planets report, which sets the pickers with signals blocked and calls GetBaseData2. In that report I take a reference to the page once and keep the null checks on the pickers.

In this world-clocks test only the degrees-minutes assertion touches the page. It checks that Label11 gets the same caption as Label492 and AstroLabel319. I point that check at Planets().Label11 and include PlanetsPage.h so the type is complete. Nothing else in this test changes. The other test files get the same mechanical retargeting.